The test harness that drives the game under Xvfb only supports one setup. The screen is always 1024 x 768, the game gets no arguments, and the only environment it gets is DISPLAY and XDG_RUNTIME_DIR. The game also picks up question files from the user's own data folder, and nothing it prints to stdout can be read back.

The game now accepts a FILE argument, --scale up to 4, and YONTAKU_SCALE. Tests and the benchmark need to exercise these on a screen large enough for scaled windows. They need to see stdout for --help and --version, and to run isolated from the user's own question files.

Right now the XServer constructor hard-codes "1024x768x24" for Xvfb. GameProcess forks and sets only DISPLAY and XDG_RUNTIME_DIR. It sends stderr to runtimeDir/stderr.txt and calls execl with just the path, and stdout is never redirected. That means I can't pass a file or --scale, and I can't set YONTAKU_SCALE or start in a chosen folder. Also, the game's lookup of $XDG_DATA_HOME/yontaku/ would find whatever the developer has installed. I'll give XServer a width and height, defaulting to 1024 x 768 so existing callers don't change, and build the screen string from them.

For launching, I could keep adding parameters to the GameProcess constructor. A small aggregate holding path, args, env pairs and cwd is cleaner, because callers can use positional brace init like Launch{GAME_PATH, gameArgs}. The old path-only constructor delegates to it.

In the child I set XDG_DATA_HOME to runtimeDir/data before applying the caller's env, so a test can still override it. I chdir only when cwd is non-empty, and exit with 126 if that fails so it is distinguishable from an exec failure at 127. stdout goes to its own file, read the same way as stderr through a shared helper. I build argv before the fork so the child doesn't allocate.

Tests should pin down a few things. Args reach the program, env overrides apply, and a bad cwd gives 126. Stdout is captured, and a non-default screen size works. The benchmark should also check the window at scale 2.